A checker has no way to take its own settings, such as a float tolerance or a flag, from its command line. Extra words after the standard input, output, answer and optional report arguments break registration. Users want to write `checker in out ans [report [-appes]] -- 1e-9` and read the words after `--` in code, with the standard files still registered as before.

Today registerDazezirCmd treats argv as fixed: positions 1 to 3 are the input, output and answer files, then an optional report file and -appes. Anything more either breaks the usage check or is silently misread, so a checker cannot be given parameters. I want a separator, `--`, after which the words belong to the checker. I am choosing a separator over trailing positional words because the report file and -appes are optional, so the position of extra words would be ambiguous. The new function takes argc by reference, scans from index 1 for the first `--`, collects everything after it, and sets argc to that index. Then registerDazezirCmd(argc, argv) runs unchanged on the shortened prefix. A NULL argv entry becomes an empty string.

The edge cases are these. Without `--`, the function returns an empty vector and leaves argc as it is. If `--` comes last, the vector is empty but argc still shrinks. A second `--` is kept as an ordinary word. I declare the function in the roles header with <string> and <vector> included, and export it through the using list. Tests should check the split, the new argc value and the case with no separator.